Today the simulated cameras report the scene exactly as the scenario describes it. Real thermal cameras drift over time and snap back when their shutter cycles. We want scenarios to be able to give a camera drift, so that both simulator front ends show it. We also want a record of what the scenes really held, kept beside what the cameras reported, so that compensation logic can be checked against the truth.

At present the provider keeps a per-device list of scenario data and stall windows. Each Session copies its CameraScenario and builds frames from the user offset alone. While `flatUntilSeconds_` runs, a session fills the frame with ambient plus offset. Replay frames are shifted by the offset. Nothing models a slow drift. I want the drift to belong to the device rather than to a session, so that it survives close and reopen the way a physical camera's would. The provider therefore holds one shared CameraDrift per device, or null when the scenario has none, built in the constructor. Each Session takes a shared_ptr to it at construction, and `drift()` hands it out. A shared_ptr is better than a raw pointer here because frame threads can outlive parts of the stop sequence.

Frame drawing then asks the drift for a CameraReading at the current offset and time. A closed shutter counts as flat as well. With drift on, the plain offset shift on replay frames is skipped. In stop() the truth log is swapped out under the mutex and destroyed after that. start() fails with SVK_ERROR_SCENARIO if the log cannot open. Tests should pin two things: without drift the output stays byte-identical, and after a shutter cycle the drift resets.